Plain integer fields such as %d, %-5d or %8d — a signed conversion with no flags except '-' — are among the most common fields in our format strings, but they get no special handling. Today every one of them goes through the general field path, which splits off the sign, works out padding and zero-fill, and then writes the pieces. Plain %s fields already take a one-step fast path, and plain integer fields should be just as cheap. Output must stay byte-for-byte the same for every width, length modifier and negative value.

Right now the step loop in `run` switches on `step->kind`. `kEnd` returns, `kLiteral` does nothing, and `kPlainText` is written in one call to `out.put_text` with the width and left flag. Everything else goes to `put_field`. For a `%d`, `put_field` probably leads to `put_integer`. That function formats the magnitude backwards into a 24-byte buffer with `digits_of<10>`, keeps the sign in a separate char, and hands both to `put_padded` along with the zero flag. That separation exists only because a '0' flag puts the zeros between the sign and the digits. With no flags other than '-', the sign can sit right next to the digits, and padding with spaces is exactly what `put_text` already does for strings.

So I want a new kind for this case, set in `read_kind`. When the conversion is 'd' or 'i' and `step->flags & ~kLeft` is zero, the step becomes `kPlainInteger`; otherwise it stays `kSigned`. The precision check stays as it is, since 'd' is still rejected with a precision. The length modifier is unaffected, so `%ld` and `%lld` qualify as well. I'm adding the enumerator next to `kSigned`. Any other code that switches over `Kind` or compares against it by value still needs checking so the new enumerator is handled, especially anything in `put_field` or a width-computing pass that might treat it as unknown.

To avoid writing the digit code twice, I'm pulling the formatting out of `put_integer` into an `integer_text` helper. It writes the digits backwards from `end` and, for signed kinds, adds the '-' in front. It treats `kSigned` and `kPlainInteger` the same. `put_integer` then checks the first character, and if it is '-' it moves it back into `sign`, so `put_padded` sees the same inputs as before. The buffer is 24 bytes. INT64_MIN has 19 digits plus a sign, and `0 - static_cast<uint64_t>(value)` gives its correct magnitude, so there is room.

In `run`, I'm replacing the switch with an if-chain that tests `kPlainText` first, then `kPlainInteger`, then `kEnd`, then falls through to `put_field` for anything that is not a literal. My guess is that a short series of well-predicted compares beats the jump table the switch turns into for these few hot cases. I'd like to measure that rather than assume it. The plain-integer branch calls `integer_text` into a local buffer and passes the result straight to `out.put_text` with `step->width` and `left`. The order matters a little: `kEnd` now comes after the two common kinds, which is fine because each kind matches only one branch.

Behaviour has to match exactly. A negative value under right alignment with space padding puts the spaces before '-'. A negative value under left alignment puts them after the digits. In both cases the sign stays attached to the digits, which is what `put_padded` without the zero flag produces. A width smaller than the text should still print the whole text, assuming `put_text` follows the same rule for strings. Anything with '+', ' ' or '0' keeps the general path.

Tests should compare against the system snprintf for %d, %i, %-Nd and %Nd with widths below, at and above the text length. They should cover zero, positive, negative and INT64_MIN under %lld, plus short and char length modifiers. They should also check that %+d, % d and %05d of a negative number still give the old output, and that truncation and the returned count are right when the buffer fills partway through a padded integer.